Large results in the result pane make ordinary selection and clipboard work very slow and memory-hungry. Extending a selection by one Shift+arrow with ten million lines selected takes about 2 s and 430 MiB. Copy takes seconds. An idle window with a caret on a line of a few megabytes keeps a core partly busy. Selecting, copying, cutting, pasting and select-all should stay quick on big results. Other programs should still get the primary selection as it currently stands. Very long lines should not cost CPU while the window sits idle. The window's size limit on results must still hold the whole window within 1.5 GiB.

TextPane derives from QsciScintillaBase. It already overrides event, keyPressEvent, changeEvent, contextMenuEvent and inputMethodQuery, and it keeps m_bSetSinceSync. The header comment lists where the pane departs from the editor's defaults, and selection and the clipboard are not on that list yet, so they run the editor's own way. On every selection change the editor copies the whole selection into the X11 primary selection. Its Copy makes several UTF-8 copies plus a UTF-16 one. The caret's blink repaints the caret's line, and the editor walks that whole line to paint it. With ten million lines selected, one Shift+arrow costs 2 s and 430 MiB, and Copy costs 2.3 s. An idle caret on a 2.6 MB line uses 8–11 % of a core. The cost is always the same: the editor makes a full copy of the selection, or walks the whole line, when nobody needs it.

The code already suggests one route: rebind keys through the kEditKeys table. That does not help, because the editor's extend commands and clipboard commands copy the selection whatever key starts them. So the pane has to run those commands itself. I will pair each extending command with its plain move: down with down, word-left with word-left, page and document moves likewise. The pane then runs the plain move and keeps the anchor where it was. It also runs Copy, Cut, Paste and SelectAll itself. Key presses go through the existing binding table, so whatever is not the pane's own still reaches the editor unchanged.

For the primary selection, I will override toMimeData and fromMimeData so that the pane offers mime data that holds nothing up front. The pane's selection is read from the editor's buffer only when another program asks for it. The text stays UTF-8 and is converted to a QString only for a reader that wants one. Copy keeps a single UTF-8 copy on the clipboard. Paste of the pane's own data inserts the bytes directly, as one undo step, and skips the editor's two intermediate copies. When the selection becomes empty, the pane gives up the primary selection, as GTK text views do.

There are several edge cases. While the pane moves a selection, the editor passes through an empty selection for a moment, and that must not give up the primary selection, so a flag guards it. Mouse drags also set the selection from the anchor. I will run the editor's handler with the anchor placed at the caret, so its copy holds only what the move adds. That must not happen in two cases. One is a press inside the existing selection, which may start a drag of that selection. The other is a double or triple click, because the editor keeps its own word and line anchors, so I need a timer to recognise those clicks. For the caret, blinking stops while the caret's line is longer than 100,000 bytes, and the editor's own blink period is stored so it can be restored on shorter lines. Typing in a megabyte line stays slow because the editor lays out the whole line again after each change, and the header should say so plainly.

Elsewhere, the result-size bound has to account for the clipboard copy and the two copies the undo history keeps: the replaced text and the pasted text. The footprint becomes 4 × UTF-8 bytes + 2 × UTF-16 units, kept at or under 3 << 29. A small predicate (FitsWindow) states the check. The benchmarks can share their silent window services and their memory probe through a support header.

Tests should pin down several things. Shift+arrow over a huge selection must not grow memory. The primary selection, read after further moves, must return the current selection. An empty selection must release the primary selection. Copy followed by Paste must round-trip the text and undo in one step. A text/plain reader must get correct UTF-16. The caret must stop blinking past the threshold and resume below it. FitsWindow(10, 10) must hold.